The desktop app forgets too much between sessions. Reopened well windows don't come back where they were closed. The choice of drawing the ring as an outline or filled isn't kept. The number of threads a batch uses can't be set and remembered. The app should keep all three from one run to the next.

Today the preferences header only covers the main window's geometry, its dock state and the recent plates, all stored through QSettings under "Vembrel". I want the well windows to reopen where they were closed. The View menu's ring drawing and the batch thread count also need somewhere to persist. I'll keep all of this in the same preferences module and not scatter QSettings calls through the main window. Well geometry is stored per well, and a copy goes under a "last" key. An empty well name then returns the geometry of the window closed last, which is a fallback for a well never placed before. An empty QRect means nothing is saved yet.

For edge cases, the ring is filled by default. Threads default to QThread::idealThreadCount(), clamped to at least 1 on both read and write, since that call may report less than one. This header needs QRect. The main window wires these into its menus and subwindows. Tests should check the per-well and last-window round trip, the defaults, and that zero or negative thread counts come back as 1.